Writing image atoms for bonds that cross a cell face, under allbonds, is harder to follow and change than it should be. It reads stored atoms out of a flat run of reals, decodes the element from a float, clamps a count against two lengths, and looks up each atom's original number in a separate list that may be shorter than the store. The scene writer also takes long lists of loose floats. I want the bond-image step to read each stored atom's position, element and origin directly. The l0.bs records and the norig_allbonds entries must stay exactly the same.

Right now writeBondImages returns early unless run.opt.allbonds is set. It then works out how many atoms are stored by taking the smaller of run.ncoor and run.coor.size() and dividing by kRealsPerStoredAtom. For each atom it decodes the element with storedElement from the fourth real. The search gets a span over the same floats. The image record goes out through writeImageAtom with ten positional arguments. The source number for appendImage comes from sourceOf. That helper uses run.storedSource when the list is long enough and otherwise falls back to the store position. It has a comment explaining when the two differ: an atom of unknown element that was read but not stored.

All of this exists because the store is four reals per atom with a side list for origins. The element being a float that gets filled in later is the oddest part. storeForCompletion writes 0.0 there and lets the record writer patch it afterwards. I am giving each stored atom a position, an integer element and its source together. storeForCompletion then takes z at store time and records run.atoms.nat() as the source. Once that holds, sourceOf, the count clamp and the float decoding have no reason to exist here. Each image's source is simply the partner's source field. The atom store also now counts in atoms, not reals, so the limit check compares the vector size against an atom count.

I could keep the flat vector and only tidy the accessors, but every reader would still repeat the stride arithmetic. writeFaceAtoms has the same loop and the same storedSource fallback, so it moves the same way. I am also passing position vectors instead of x, y, z triples to the scene writer. The ten-argument writeImageAtom becomes a single record with designated fields. Home and partner numbers, and the two radii, are easy to swap by position, and naming them removes that risk. BondImageSearch then takes a vector of positions alongside the radii.

On edge cases, an atom whose element number is not valid must still take no part. I keep element 0 and a NaN radius, now chosen by ElementTable::valid rather than storedElement. The home and image symbols come from symbolOrBlanks, which presumably gives blanks for 0 as storedSymbol did; I need to check that. The loop index stays int32_t because imagesOf and the record's numbers use it, so I cast count once. An empty store now skips the loop rather than returning early; the result is the same.

The allbonds gate leaves this function, and writeFaceAtoms drops its allface gate the same way. So the phase driver has to make both checks before calling. I need to confirm that; otherwise allbonds output would appear unasked. The other SceneFile callers, such as writeAtom, writeLine and the corner and surface writers, need updating to the new signatures. The element-patching step after the atom record is written should go.

A test should run an allbonds structure and compare l0.bs byte for byte with the old output, including the numbers and radii in each image record. It should also cover a structure where an unknown-element atom comes before stored atoms, and check that the norig_allbonds sources still point at the read-order number rather than the store position. Without allbonds, no image records should appear. The allface path should keep its ck_nat line and its face copies unchanged.